When the configuration file is read-only, or sits in a folder where no file can be created, the program starts normally. It says nothing until close, when the save fails and settings edited during the session are lost. At start the user should see a notice, in the window's language, that names the file and says nothing will be saved.

Today the only guard against an unwritable configuration is inside TIniFile::save. It refuses a file that has no write bit at all, even for root, whom the rename would not stop. It also reports other failures, with the path, when the write is attempted. That attempt happens at close, too late for the user to do anything about it. I want the same judgement available before any writing starts. So I am adding a static readOnlyReason for a start-up check in FormCreate, and a write-bit test that it shares with save's permission test. It also catches a folder where nothing can be created, probably via DirIsWritable from ConfigDir. FormCreate then shows the message only when the file was read and the reason is non-empty.

In this text table I need a new row, info_CfgReadOnly, with Chinese and English texts and a %s for the path. I also need the matching comment in the key list. The test should cover both languages and three cases. A writable file gets no message. A read-only file gets exactly one message and is byte-identical after the window closes. A folder under a plain file, where no file can be created, also gets exactly one message.